When a user chooses a camera in the main window's list and clicks the link button, its web page should open in their browser at that camera's address. Today nothing tests that the right address is handed to the browser. If no browser can open the page, the user sees nothing and does not know why. They should get a message explaining that no web browser is available.

Right now QtDesktop::OpenWebPage passes the URL to QDesktopServices::openUrl and ignores the result, so a failed open is silent. I am making it check that result. On failure it resets the pointer to the default and shows an exclamation message box naming the URL and saying no web browser is available. Resetting the pointer matters, because the click may have set a busy pointer that would otherwise stay over the message. The logic just calls OpenWebPage and carries on, so reporting the failure at the desktop level is the right place. I'd rather not thread a failure result back through the program logic.

On the test side, I don't want a real browser launched. QDesktopServices::setUrlHandler can route the "http" scheme to a QObject slot. So I'm adding a small Browser QObject with an Open slot that records each URL. Because it uses Q_OBJECT inside a test file, the file needs to include its own .moc at the end. The test starts with two devices, selects the second row, clicks CmdLink, and unregisters the handler before the assertions. It should pin down that exactly "http://127.77.0.11/" was opened, trailing slash included. It should also check that no message was shown, since the handler returning success must not trigger the new failure message.